A gradient stores its colour stops, style, shift, angle and reverse flag with undo, but nothing can draw it. Page backgrounds, shapes and text that use a gradient fill therefore cannot render. The gradient needs to paint itself into a rectangle of an image, and output paints that may run off the GUI thread must be able to do that too.

Right now TGR32_Gradient only holds FColors, FStyle, FShift, FAngle and FReverse, with their setters and undo. Its header comment says drawing arrives later. Page output painting is moving to plans of plain values that may run on another thread, and the view's background rebuild also needs a gradient fill. A recordable object sits inside the history and notification machinery, so it is not something to read from a worker thread.

I plan to keep the drawing code outside the class, in content/GradientPaint.h. The class will produce a plain copy of its values, a content::GradientData, through Data(). A render plan can take that snapshot and paint it anywhere. A thin Draw(QImage&, const TIntRect&) covers callers on the GUI thread. It converts TIntRect to QRect using Left, Top, width() and height(), and it returns early for an empty rectangle. I will update the header comment too; the preset file form is still to come. Tests should check that Data() copies every field, including reverse and the normalized angle, and that Draw leaves the image untouched when the rectangle is empty.